When an output end is read a hair below zero, the summary's "Output Range" line shows it as "-0." plus digits. This happens for class 10, which shows its ends as read, and for a class-9 reverse output. The output box already shows such a value as plain 0. The summary line should show 0 too, so the two views agree and users don't see a confusing negative zero.

Decoder::outputRangeLines builds the range line from in_.Uscita_P_Corr and in_.Uscita_Q_Corr. When reverse is set, the two ends are swapped, so the lower output end comes first. Each end goes through fmt with kRangePattern, and that formatted string is used as is. A value like -0.0001 rounds to zero at that pattern but keeps its sign, so the line reads "-0." and digits. The boxes already avoid this. The test about the boxes says a value that rounds to 0 in its box shows 0, and it checks adjMinText and the sliders. So there is an existing helper, Unsigned_Zero, that cleans a formatted string.

I'll wrap each fmt result in Unsigned_Zero rather than clamping the doubles. That way only values that round to zero at the display pattern change, and real negative ends like -5 keep their sign. It also matches whatever the boxes do. Both ends need the wrap, because the swap on reverse means either end can be the near-zero one. The Reg. Zero and Reg. Span lines are a separate question I'm not touching here. The existing NoMinusZero test should also find the line starting with "Output Range: " in r.lines and assert it contains no "-0.", for every case.